The page inspector lets me pick an element, and the cascade for that element is already worked out, but nowhere in the window can I see it. I want a viewer page captioned "Каскад" that shows, for the picked element, which declaration wins each property and what it overrides. Clicking an entry should select the rule it came from.

Today bindPageInspector wires the picked element to the colour page's contrast label and enables actions on hasPick(), but the viewer tab widget only holds the editor, the two CSS pages and the browser. I'll add a CascadePage built on *m_editor as a fifth tab of m_viewer.viewer. Using addTab appends it last, so the existing tab order and the Editor::ViewerPage mapping keep their positions. Cascade goes at the end of that enum, and ViewerChange does nothing for it, as for Editor. addTab can change the current page when the widget is empty, and perhaps via signals. So I save currentIndex first and restore it afterwards. That way the window still starts on PreView.

Tests need to pin several things. First, the caption list now ends with "Каскад". Second, the CascadeTree shows the winning value on the property row with its origin layer. Third, overridden values appear as struck-through children. Fourth, clicking a child selects the matching rule in the list. Ctrl+Tab from the HTML editor now moves to the next page, so the keyboard-traversal test should expect CascadeTree where it expected CSSMemo.